Splitting a column's rounding, and a series' statistics elsewhere, across two halves uses a launch policy that lets the library quietly defer the second half, so the work may never run in parallel. Second-thread work should behave the same everywhere, and the column must not be written to after an error has left the call.

For large columns, fillColumn rounds the upper half through std::async with launch::async | launch::deferred, and rounds the lower half itself. That combined policy leaves the choice to the implementation, so the upper half may be deferred and run serially at get(). The statistics code elsewhere uses the same pattern. I want one shared helper, onSecondThread, that both places call, so the decision about starting a thread or running inline is made once rather than copied with a comment at each call site.

The new helper's future probably does not block in its destructor the way a std::async future does. So if the lower-half roundInto throws, the upper half could still be writing into column.numbers while the exception unwinds. I catch the exception, wait on upperHalf, and rethrow. I use wait() there, not get(), so a second exception cannot replace the first. A test should make the read callback throw in the lower half and check that the upper half has finished before the exception reaches the caller. Another test should check that results for both halves match a single-threaded fill.